Several tests in this suite arm an emulator fault and only check that the emulator accepted the command. Nothing confirms the fault actually fired during the test. If a fault's command number, parameter or count is wrong, or the emulator stops honouring it, the test can still pass without exercising the failure path its name promises. Each armed fault should be confirmed as accepted when it is set and as having fired by the time the test ends. The one command that acts at once rather than arming a fault keeps its plain acceptance check. Single-statement loop bodies should also be braced, to match house style.

Today every fault test in this file follows the same pattern: it calls `card.emulator.Control(...)` with a fault description and checks `ASSERT_EQ(..., "OK")`. That shows the emulator parsed and accepted the command, and nothing more. `FiresAsToldAndIsCounted`, `SlowReplyTakesItsTime`, `LengthAbove2000CopiesNothingBack`, `BusyTransmitterMakesSendPingDrainAndRetry` and the loop in `LostChannelRecoversThroughOpenDriverAndRestartDriver` all rest on the fault really triggering. If a `cmd=` value drifts from what the driver sends, the fault just sits armed. Some of those tests would still pass, because their assertions describe behaviour that the happy path can also produce.

My plan is a small test helper in the emulator's tests directory. It sends the fault, requires "OK", and when it goes out of scope checks that the fault actually fired. Tying the check to scope puts it at the end of the test, after the driver calls that should consume the fault, with no extra line in each test to forget. I could instead add an explicit "was it used" assertion at the bottom of each test. That repeats itself and is easy to leave out of new tests. A scoped object turns the pattern into one line, `const CheckedFault fault(card.emulator, ...)`. The monitor tests already seem to move toward a single `InjectFault` call, so probably the same idea applies there. How that fixture verifies firing still needs a look, to keep the two consistent.

The awkward case is the loop over lost-channel faults. One of its entries, `drop-clients`, is not a fault waiting for a request. It cuts the clients straight away, which is why the existing code skips the first successful `GetSyncState` for it. A "did it fire" check has nothing to observe there. So that entry keeps the plain `ASSERT_EQ(card.emulator.Control(fault), "OK")`, and the other entries get the checked form. The checked object is built only in the else branch, but it must live until the end of the loop body so that the later `kStatusChannelLost` expectation and the recovery calls run before the check. I hold it in a `std::unique_ptr<CheckedFault>` declared before the branch, which needs `<memory>`. A `std::optional` would also work. The pointer reads simply, and it leaves room for the helper to be non-movable.

A check in a destructor can't use `ASSERT_*` to stop the test. It has to record the failure with a non-fatal expectation or `ADD_FAILURE`, and I need to make sure the helper does that. In the parameterised test the fault text comes from `GetParam().fault`, which is a plain string, so the helper should take whatever type `Control` takes. The failure message should name the fault text, so that a failure in a parameterised case shows which fault never fired.

While editing the file I also add braces to the two single-statement `for` loops, the one appending ids to `ParameterList` and the one filling `block` with random bytes. This only changes style, not behaviour.

For tests, the existing cases become the coverage: each one now fails if its fault stays armed. I would like the helper itself pinned down too. Arming a fault on a command the test never sends should produce a failure, and arming one that is consumed should not. It is worth checking whether the emulator's counters already make that cheap to write, probably through the same counters that `FiresAsToldAndIsCounted` relies on.